When a page's copy is the page itself, an update under a negative line count with a lapsed new-content tag already leaves the page alone and does not count it. It is not yet confirmed that such an update also keeps no backup and writes no journal entry. Those records should reflect only real rewrites, so that the replaces listing and the log are not cluttered with no-op entries.

The existing test for a page whose copy is the page runs two updates and checks that the first rewrites one page and the second rewrites none. It says nothing about side effects. The update path could still be storing a kept copy or a journal block for the untouched page on the second day. I cannot tell that from counts alone, and I still need to look at the update code to confirm whether the keep and journal steps run only when something actually changes. If they do not, they need to be gated on a real change. The first day's rewrite of b.htm should still be recorded. The second day, which changes nothing, should record nothing.

To pin this down, I will point keepIn at a .state directory under the test dir so kept state is observable. After the two updates, "replaces DIR" should print exactly one line, for the single-page replace, containing "  1 page  ". I will count newlines with std::count, which needs <algorithm>. "log --json DIR" should parse to exactly one block, whose page is "b.htm". The test stays inside the non-Windows guard because it uses stat. The test comment also needs extending to say nothing of the untouched page is kept or journaled.